The progress dialog test that checks the dialog ends as soon as the job's end message arrives depends on wall-clock time. It records when the job posted its end and then requires the whole run to finish within 500ms of that moment. On a loaded or slow machine this can fail even when the dialog behaves correctly, and it could in principle pass while the dialog still lingers. The test should instead confirm from message order that the dialog is already closed before the next message posted after the end is handled. This keeps the old one-second wait from coming back without making the test flaky.

The test currently stores a steady_clock time point in an atomic just before the fake job calls PostEnd. After m_runner.Run returns, it asserts that less than 500ms has passed. The point is to catch the old behaviour, where the dialog waited about a second after the end message before closing. Elapsed time mixes that behaviour with scheduler noise, thread start-up and test-runner load. The bound is too tight for a busy machine and too loose to say anything exact. Other timing tests in the project are moving the same way, away from tight wall-clock limits, so relying on ordering here fits.

What I actually want is an ordering claim: the dialog has stopped running by the time the UI thread sees the next message the job posted after its end message. My plan is a small message-only window on the UI thread, built from win32::WindowHandler and win32::CreateMessageWindow, wrapped in a non-copyable RAII class that destroys the window in its destructor. The job posts WM_APP to that window right after PostEnd. When the handler receives WM_APP, it sets a flag saying it arrived and records whether OpenProgressDialog() still returns a dialog. Every other message goes to DefWindowProcW.

The WM_APP may be dispatched inside the dialog's own loop if the dialog fails to end. In that case the handler sees a live dialog and the test fails as intended. If the dialog ends correctly, Run returns first, and the message may still be sitting in the queue. So after Run I pump with windowtest::PumpUntil until the flag is set, then expect that no dialog was running when it arrived. Each success value gets its own window inside the loop, so state cannot carry over between passes. I assert the window handle is non-null before using it. The ended atomic and the 500ms check go away. The chrono includes and the ms literal may now be unused; that needs a look.

The test should pin down three things. The run returns the job's success value. The WM_APP arrives at all. No progress dialog is open when it arrives. The result block checks for the success case stay as they are.